The answer cache in the arithmetic detail code spells out its limit on operands as a bare 3 in several places. The same is true of its "unused operand" marker, a cast of -1 written out repeatedly. These literals must agree with each other and with the size of the record's sizes array, but nothing ties them together. A reader has to work out why they match. Give the limit and the marker one named meaning each, with a short explanation, so the cache's bounds read plainly and cannot drift apart. Behaviour must stay exactly the same. Also tidy the include order and wrapping while there.

Today kept_rec holds a sizes array of three entries, and the operands are stored back to back in one string. The limit of three also appears in two other places. In asks, a question with more than three operands is refused. In keep_answer, such a question is never stored. A size of std::uint32_t(-1) marks a place the record does not use. keep_answer fills all three entries with that value before writing the real sizes. asks accepts a match when it has walked through every operand of the question and then either reached index 3 or found the marker in the next entry.

The trouble is not wrong behaviour but hidden coupling. The 3 in the array bound, the two size checks and the i == 3 test in asks all have to be the same number. If one changes alone, asks could read past the array, or keep_answer could write past it. The repeated -1 cast hides what it means: "this operand place is empty." So I want one constant for the largest operand count, with a comment saying the operations ask with at most that many. I want a second constant for the empty marker. Both go beside most_answers_kept and slot_count in the anonymous namespace.

For the marker I use UINT32_MAX. It is the same value as std::uint32_t(-1), so records compare just as before. Every bound in the cache then refers to most_operands, so changing it later means touching one line. One piece still has to be edited by hand: keep_answer lists no_operand three times in the braced initializer. That has to follow the constant if it ever changes. I could fill the array with std::fill instead, but that changes how the record is built more than this tidy-up needs. I leave it, though the array size and the list length would clash at compile time only if the constant shrank.

Edge cases stay as they are. A question with exactly most_operands operands stops at i == most_operands without reading sizes[i]. A question with fewer operands must find the marker in the next slot, so a three-operand record never answers a two-operand question. Questions with more operands are still neither looked up nor kept. I also sort the includes alphabetically and rewrap the long mix call and the initializer, which does not change behaviour. UINT32_MAX probably needs <cstdint> to be available; <cstdint> is not in this file's own include list, so I need to check that it comes in through arith/detail.h or one of the other headers.

The existing kept-answers tests should keep passing unchanged. Those tests ask every operation over many operands forwards and backwards and compare the answers. They are what pin down that no record now answers a question with a different operand count. Worth keeping in them is a case where two questions share a prefix of operands but differ in how many they have, so the marker check is exercised.